Oracle queries that limit rows with ROWNUM in the WHERE clause (for example "WHERE ROWNUM <= 10") are not translated into a row limit. The condition is passed through literally, and the target dialect does not understand it. The translated query should return the same limited rows, with the ROWNUM comparison removed and the other conditions left intact.

Today fromWhere walks the WHERE conjuncts to decide join placement and includes all of them. When no join planning applies, plainFromWhere writes "WHERE" followed by the whole expression as one piece. Neither path can leave out a single condition, so a ROWNUM comparison that the caller wants to turn into a LIMIT would still be emitted. selectBlock will find these conditions and keep the first token of each in m_droppedConditions. Both FROM/WHERE writers then need to skip a conjunct whose first token is in that set.

In fromWhere I only skip such a conjunct in the loop. In plainFromWhere I keep the existing single-expression output when nothing is dropped, so ordinary queries translate unchanged. Otherwise I rebuild the WHERE from the remaining conjuncts: each is wrapped in parentheses via exprText and they are joined with AND, which preserves precedence. If every conjunct is dropped, no WHERE is written at all. Tests should cover a lone ROWNUM condition (no WHERE left), ROWNUM combined with other conditions including ORs, and an unaffected query whose output does not change.